A host that drives requests through the raw handler cannot rely on its own per-connection identity callback. Setting up the dispatcher for a request resets the connection, so a host that names the user itself (for example, from a trusted transport) still gets a credentials challenge. The host's identity callback should survive that setup and be consulted. When it names a user, the request should proceed as that user with no credentials needed. When it names nobody, the request should be challenged as usual. A test should pin both outcomes.

Today tavix_engine_raw_handler_init_dispatcher starts by overwriting the whole connection with a fresh tavix_connection. That wipes any identity callback the host stored on it, so by dispatch time the connection has no identity hook. An unauthenticated POST to /tavIX/?info then falls through to the normal credential path. The fix on the dispatcher side is small: save c->identity before the reset and put it back afterwards, since it belongs to the host and spans requests. I would not stop resetting the connection or copy more fields across. Everything else there is per-request state and should start clean.

For the test, I extend TheAccessCallbackGrantsOrRefusesEachRequest because it already records every access decision in calls. A small helper builds a connection with a given identity callback and runs one request through init, call and free. It returns only the status line. In the first case, the callback logs what it received, sets realm "tavIX" and user "plc", and returns 1. The expected result is "HTTP/1.0 200 OK", and the log should show the callback ran with no Authorization header ("-"). The access callback should then see the request as user plc.

In the second case, the callback returns 0. The request must get "HTTP/1.0 401 Authorization Required", the same as a connection without a callback. Since there is no user, the access callback should not run, so the only log entry is "nobody". Checking the exact order of the calls vector shows that identity comes before the access decision. It also shows that a refusing identity does not quietly grant access.